The big chart's Query button puts whatever is typed in the Symbol box straight into the chart address. If that text holds characters the program's code page cannot carry, the link is built from mangled text and opens silently. The user should instead be told which characters cannot be used, get the cursor back in the box, and have nothing opened.

Right now ShowChart reads txtSbl->text() itself and puts it into ChartChoice::comp on its way to Queries::ChartPath. No step checks whether that text fits the code page before it becomes part of the address. Other dialogs are moving to Vb::BoxText. It returns the CP1252 bytes, or it shows a message naming the characters that do not fit, puts focus back on the box, and returns nothing. I want the chart to behave the same way.

I'll make the check in cmdQuery_Click, after the maval value has been checked and before the QPointer guard, and return early when it fails, so no link opens and cmdCancel_Click does not run. ShowChart then takes the converted QByteArray as a parameter rather than reading the box again. That keeps the check and the conversion in one place, and ChartChoice::comp gets bytes. I still need to check that ChartPath encodes those bytes correctly and update the declaration in the header. A test should show that a symbol with an unsupported character opens nothing and keeps the dialog open, and that a plain symbol passes through unchanged.